The scripted edit steps carry duplicated logic. "--rect" and "--select" each build their own rectangle selection, so the two can quietly drift apart. "--move" and "--move-copy" also read their DX,DY offset through a private parser instead of the shared step-argument parsing. I want one path for rectangle selection and one shared way of reading a single point, so these options behave the same and are easier to maintain.

Today the "--rect" lambda and the rectangle branch of "--select" each build a Region, call setRect with stepRect(v, o), and pass it to selectionCommands::select on the document. The only difference is that "--select" checks for "none" first and calls selectNone. I'll lift the rectangle case into a plain function, selectRect, taking the same (EditState&, value, option) arguments as a step callback. That lets "--rect" name the function directly in the table, and "--select" calls it after the "none" check, which keeps its early return.

The offset helper calls stepPoints, requires exactly one point, and throws BadArgument with "takes DX,DY" otherwise. I'll drop it and have "--move" and "--move-copy" use stepPoint, the single-point variant beside stepPoints and stepRect. Before I do, I need to confirm that stepPoint also rejects zero or several points and raises BadArgument. Its message may differ from "takes DX,DY", and any tests matching that text would need updating. In the same cleanup, ReplacementPreview::restore becomes private. The advanced replacement dialog stops calling it on cancel and leaves the preview to put the dots back itself, which I should check its destructor really does. Tests should pin down four things. "--rect X" and "--select X" give identical selections. "--select none" still clears the selection. "--move" and "--move-copy" shift by the given offset, the latter keeping the source. A malformed offset is still rejected.